Saving a user profile row leaves its user_id unset. The row's own id column never gets the account id that the service assigns. Later, the login code looks the row up by that id to store the login name and password digest, so the lookup fails and the credentials are never saved. The profile row should be written with the service's account id as its id.

The RowShape for UserInfo names tb_user, with "user_id" as its id column and "user_server_id" as a second key. Its column list starts at user_server_id, though, and ColumnValues(UserInfo) starts with Arg(r.user_server_id). user_id is never among the written columns, so an insert leaves it to whatever the table supplies by default. The login path probably finds the profile row by user_id and expects it to equal the service's account id. With user_id missing, that lookup cannot find the row and the login name and password never get stored.

I'll put user_id first in the shape's column string and put Arg(r.user_id) first in ColumnValues. The two must stay the same length and in the same order, or every value lands one column off. I still need to check that callers fill UserInfo::user_id with the service id before saving, and that the shared insert/upsert code copes with the id column also appearing in the value list. A test should save a UserInfo with a known user_id, read it back by that id, and check that the login fields can then be written to it.